The plain baseline window used in the show and answer benchmarks opens with empty labels, empty tag buttons and made-up placeholder, counter and submit strings. The module's real page shows its actual texts from the first frame. That makes the comparison unfair, because text layout and painting cost nothing on one side. The baseline should carry the same texts the real page shows while it loads.

Right now `baseline::Window` is default-constructed. Its feedback page builds an empty title label and three empty checkable tag buttons at a fixed height of 32. The placeholder, "0/100" and "submit" strings are hardcoded, and the conclusion page gets no label texts at all. So in `Show()` and `Answer()` the baseline paints far less text than the module, and the numbers flatter it. My plan is to open the real page once through the same `PageHost` and `PaintWatch`, before any measurement. After the first paint I read what it carries: the conclusion texts plus the feedback title, tags, placeholder, counter and submit, found by object name. Then I close it and hand that to the `Window` constructor. I prefer this to hardcoding strings because it follows whatever the module actually shows, including localisation.

The tag count now comes from the real list, so the grid loop has to iterate over `texts.tags`. The buttons are sized from their polished `sizeHint` and not stretched. The probe open happens outside the callgrind toggles, so it does not pollute collection. The google-benchmark driver gets the same change. There it should skip with an error if the title or tags come back empty, so a lookup miss does not silently fall back to an empty baseline. A test should check that the collected texts are non-empty and that each baseline tag matches the module's tag.